When a test file is reused for the random read test, the runner currently opens the existing file and sizes it, so a file the user pointed at can be changed. Reuse should read the file as it stands and never resize it. The documented behaviour should say what is read and when the call reports failure.

Today ReuseTestFile is documented as letting an existing test file be "opened and sized". Its only promise is that the file is never deleted. RadnomRead's comment says the same: an existing file is used only when reuseTestFile is set, and a file the call did not create is never deleted. So resizing a file the user supplied is allowed today. That is surprising, and for a file with real contents it is harmful. I would rather treat a reused file as read-only in shape than add an option to pick whether to resize.

The new rule is to read the whole file, or only its first testFileSizeKB when a size is given. If the requested size is larger than the file, or the file is empty, the call gives 0 rather than growing the file. A file the call did not create is never resized or deleted. The comments on _RUNNER_REQUEST and RadnomRead both need updating. The implementation probably still needs a look wherever it sets the file's length or extends it. Tests should check that a reused file's size is unchanged, that only the first testFileSizeKB is used, and that 0 comes back for an oversize request and for an empty file.